Work Offline and other menu commands are accepted but do nothing. Toggling Work Offline should actually switch the system's offline setting, not just the menu mark. The registry helpers can read a value from a key path but cannot open a key once and then read or write a DWORD in it.

Today the registry helpers offer `ReadRegistryDword` and `ReadRegistryString`, which take a root, a subkey path and a value name. Each opens the key through `OpenKey` and returns an optional. Nothing can write. The main frame reads `GlobalUserOffline` under `kInternetSettingsKey` that way and only keeps a local flag. Now that the offline toggle moves into a tool command object, that object has to read the current mode and write the flipped one back. That is simplest with one key handle opened with the access it needs. So I am exposing `OpenRegistryKey`, which wraps `OpenKey` for a `std::string` path and a caller-chosen `REGSAM` and returns the `ScopedKey`. I am adding `ReadDwordValue` and `WriteDwordValue`, which work on an already-open `HKEY`.

The read returns nullopt when the query fails or the stored size is not `sizeof(DWORD)`. It does not check the type, so any four-byte value counts. The write sets `REG_DWORD` and reports success as a bool. The caller must open the key with `KEY_SET_VALUE` before it can write. The header needs the new declarations, and the main frame no longer includes the registry header. Tests should cover:
- a missing value giving nullopt;
- a value of the wrong size giving nullopt;
- a value written and read back unchanged;
- a write failing on a key opened with query access only.